The question-type drop-down box on the entry and edit windows misbehaves under real keyboard use. While its list is dropped, the arrows, Enter and Escape should act on the list: Escape should close it and restore the earlier choice, and no key should land in the stem editor. The dropped list should also be wide enough that every long type name reads in full. Students and teachers pick types this way, so it has to work.

The combo box class accepts an AdjustDropDown override, but its header lists the drop-down width as not done. The list is sized only by item count, so a long type name gets cut off. The same header gives no promise about keys while the list is dropped, and it is unclear whether Escape restores the old choice. I plan to size the list to the widest item when that is wider than the box. I also plan to override KeyDown so that Escape marks the choice to be cancelled on close, and to document both behaviours there.

To test this I want real input, not calls to SetItemIndex, so the helpers header needs two things. One is a shared routine, ExpectTypeBoxKeepsTheKeys. It clicks the box to drop the list, moves the mouse off the list so hover cannot change the choice, and presses Down, Enter, Down, Escape, then Up. After each key it checks the item index, and it also checks the focus and that the stem text is unchanged. The other is ExpectItemsReadWhole, for the closed box and for the dropped list. The routine requires at least three items and starting at index 0. I also want a shot that covers the window and its dropped list together, so I'll add SaveWindowsShot, which takes the union of both window rectangles. It shares the screen-copy code with SaveWindowShot. Both the entry and edit windows use these helpers at both sizes.